The unit table is written by hand. Nothing checks that related units agree. For example, a mile should be exactly 5280 feet, a gallon 231 cubic inches and four quarts, a quart two pints, and a pint two cups. A slip in one scale would go unnoticed until a conversion came out wrong. I want the build to fail if these relations stop holding. The word index's one-byte row numbers should also be guarded against table growth.

Right now the row count and the base-units-then-table search order are defined privately inside the index-building source file. There, row_in_search_order returns a pointer. The word index keeps its own copy of the same logic in row_at. Nothing verifies the table's contents. My plan is to move kRowCount and row_in_search_order into the table header, next to kUnitTable. It will return a reference so it stays usable in constant expressions. The two callers then just take its address. Then a consteval lookup by name can walk every row, and static_asserts can compare scales. A name that is not found hits a throw, so a misspelt name fails to compile rather than passing quietly. I only assert relations that hold exactly in the table's own doubles: integer multiples, and 231 times inch cubed. Anything that needs rounding would make the check brittle.

The word index stores row and prefix numbers in one byte, with kEmpty reserved. So I'll assert that kRowCount and kPrefixes.size() are both below kEmpty. If the table grows past that, the build breaks instead of indices silently wrapping. The header needs <cstddef> for std::size_t. It probably also relies on string_view coming in through unit_def.h, which I should confirm. Since every check runs at compile time, the test is simply that the build succeeds. A deliberately wrong scale should fail it.